MP3 files the recorder makes do not play at the length that was recorded. With no tag frame at the start, players also play the coder's start-up delay and the last frame's padding, which adds about a tenth of a second. The recorder tests even have to allow for this. A player should hear exactly the samples that were encoded, and a variable-rate file should also carry its true length and seek table. Libraries that cannot do this must still load and work as they do today.

Today `Configure` calls `lame_set_bWriteVbrTag(gf, 0)`. The comment there says why: the interface has no entry that could fill in a header at the end, and an empty VBR header would make players misjudge the length. So every stream starts straight with sound. A decoder then plays the coder's delay at the start and the last frame's padding at the end. The recorder test's comment puts this at about a tenth of a second, and its tolerance absorbs it.

The fix needs a way back into the file once encoding ends. I will add an entry, `beWriteInfoTag(stream, file_name)`, to be called after `beDeinitStream` once the caller has closed the file. It writes the tag frame over the blank first frame and then closes the stream as `beCloseStream` does. I could have the coder build the tag itself, but only the engine knows the delay, padding and seek table, through `lame_get_lametag_frame`. Keeping the work behind the library boundary seems right. `LoadLameLibrary` resolves the new entry as optional, so an older library without it still loads. `TLameCoder::EncodeFile` must close its output first (`job.out.reset()`). It must also mark `stream_open` false before the call, because the entry closes the stream and `job.Release()` must not close it again.

In `Configure` the tag is now on for every constant-rate stream. For a VBR stream it is on only when the record's `BE_CFG_WRITE_VBR_HEADER` is set, since only a caller asking for it will fill it in. The catch is that a caller who closes a constant-rate stream without the new entry now gets a blank first frame that plays. That is the price of giving the exact length to callers who do call it.

Several edge cases matter. If the stream has no tag, or the engine returns no tag frame, the call succeeds and writes nothing. The comment notes that at the lowest bit rates a constant-rate frame is too small to hold the tag. A file may start with an ID3v2 tag, so I work out where the first frame begins from its syncsafe size plus an optional footer. Before writing, I check that the bytes there really are this stream's blank frame. The first three header bytes must match the tag frame; the fourth may differ in its channel mode bits. Everything after the header must be zero. Anything else gets `BE_ERR_INVALID_FORMAT_PARAMETERS` and is left untouched, but the stream is still closed.

The tests need a decoder that trims delay and padding as players do. I'll extend the MP3 decode support for that, and include its header here. The first test runs one-second tones through `TLameCoder` at several settings: mono, joint stereo and stereo, constant and variable rate, and the low-rate cases. It asserts that the decoded rate matches and that the sample count is within 2 of the input rate. The second test, `WithoutTheTagFrameTheLengthIsNotExact`, encodes through the raw entries with a helper and closes with `beCloseStream`. It expects more than 11025 + 500 samples, which pins down that the trimming really comes from the tag.

The third test checks the guard. I hand `beWriteInfoTag` a file of zeros, and a real encoded file whose byte 100 is set to 0x55, so the header matches but the frame is no longer blank. Each call must return the error and leave the file byte-for-byte the same. A later `beCloseStream` on the handle must then return `BE_ERR_INVALID_HANDLE`, which proves the stream was closed anyway. Finally, the recorder test's comment should say the tag now trims the delay and padding.